Several test files each carry their own copy of the same WaitFor helper. It pumps Qt events until a condition holds or a 15-second limit passes. The duplication invites drift, and one copy already takes an extra timeout parameter. The tests should share a single definition.

Right now this test file defines a file-scope WaitFor that starts a QElapsedTimer. It loops while the condition is false, calling QCoreApplication::processEvents with a 5 ms budget and then QThread::msleep(1). It returns false once more than 15000 ms have passed. At least two other test files hold near-identical copies. One of them takes an optional ms argument that defaults to 15000. I want a shared header so they all include one implementation. That helper must keep the optional timeout so the file that uses it still compiles, and it must keep the 15000 default so calls that pass only a condition behave as before.

In this file I delete the local definition and include the shared header instead. Its RunMarksTest cases call WaitFor with only a condition, so the default timeout covers them. The includes for QThread, QElapsedTimer and std::function may now be unused here; I'll check before trimming any of them. The shared header probably needs to mark its definition inline, or keep it inside an anonymous namespace, so that linking several test sources into one binary doesn't hit duplicate symbols. I still need to check how the tests are built to be sure. No new test is needed. The existing window tests passing unchanged is enough to show the shared helper behaves the same.